Several parts of the program each fetch the running module's path in their own way, with different buffer limits and error handling. For example, the updater's copy uses a fixed 1024-character buffer and ignores failure. Paths should be obtained one consistent, correct way everywhere, so that long install paths and failures behave the same.

Today the log code's ProgramFilePath allocates 32768 wide characters, calls GetModuleFileNameW on the executable, and returns empty when the length is 0 or reaches the buffer size. The skin manager grows a buffer from MAX_PATH by doubling. The updater's GetExeFolder uses a fixed 1024-character array and never checks the result, so a longer path gets cut. The launcher has its own ModuleFilePath and FolderWithSeparator. I am keeping only one of these in a shared platform module_path header, and a folder helper beside it. It needs an optional module handle, because CSkinManager passes GetInstance() and StartClient passes its instance. I drop ProgramFilePath from the log header and from its .cpp. ProgramFolderAbove and the version-info reader then call platform::ModuleFilePath().

Edge cases to keep: an empty result when the system call fails, so callers like WriteRegFun still report the error. Paths longer than MAX_PATH must come back whole. The folder should end with a trailing separator, because the old GetInstancePath returned up to and including the last separator. Tests should pin the full path for the executable and for an explicit handle, the trailing separator from the folder helper, and the existing registry command test, which now builds its expectation from the shared function.